The intro and credits screen tests are harder to read and trust than they should be. The Intro fixture stores the logo's resting column as a side effect inside a condition. The end-of-tune test then decides whether the logo lands exactly on its spot using the formula (360 - rest_x) % 4, which quietly assumes how the logo moves. The credits test picks out the ending key by indexing byte 5 of each script. These tests should check what actually happens on screen, say plainly what they expect, and use the same plain fixture style as the other screen tests.

Today Intro is a class with a protected section. Its resting() helper records rest_frame the first time j is at or below the centred column (320 - qv_logo->w) >> 1. In that same condition it assigns that column to rest_x. TheEndOfTheTuneEndsTheIntro reads rest_x only after play returns, and predicts whether the logo stops exactly on the spot with (360 - rest_x) % 4 == 0. That prediction is arithmetic about the logo's path, not an observation of it. If the start column or step ever changes, the test keeps checking the old assumption and not what happened. The assignment buried in the condition also makes resting() look like it does more than it does.

I would rather observe the value directly. Inside the per-frame callback, at the frame where resting() first turns true, I compare j against (320 - qv_logo->w) >> 1 and record on_the_spot next to playing_at_rest. That makes rest_x unnecessary, and resting() becomes a pure check-and-note. The fixture can then be a struct with rest_frame declared up front, matching the struct fixtures used in the sibling test files. The edge case is the stop-short path. There j is below the target when rest is first seen, on_the_spot is false, and the test still expects no music and an end one frame later. The comment explaining why on_the_spot matters moves to where the flag is declared. The expectations stay the same: playing_at_rest equals on_the_spot, and the frame count is rest_frame plus 6 or 1.

In the credits test I loop over the ending keys themselves (^, E, S, Q) as std::string and build each script as "[20][" + end + "]". This replaces script[5] with end == "Q" when checking quit_zarn, and each failure message names the key. The test should still require 21 frames for every key, and quit_zarn set only for Q. The <cstdlib> include looks unused and can go. I should make sure std::string comes in through an existing include.